Our tests and benchmarks find the game executable and the asset source folder through macros each build target must define separately. Please give them one shared, typed way to get these locations, so every harness agrees on the paths and new targets need no extra setup.

Right now the start-up benchmark passes ORVIK_GAME_BINARY straight to QProcess::start along with "--exit-after-first-frame". The interrupt and first-frame-exit tests launch the game the same way, though the interrupt test passes no arguments. The casino button fixture, TestGame and BenchGame read ORVIK_SOURCE_DIR for the VisualManager root and platform.asset_dir. These are preprocessor definitions, probably attached per target in the build scripts. So each consumer depends on its target remembering them, and the values reach the code as untyped string literals. I want one small header, build_paths.h, with game_binary() and source_dir() accessors. The path values then live in one compiled place, and callers get ordinary function calls.

The benchmark's helpers sit in an anonymous namespace outside orvik, so it has to spell out orvik::build_paths. Code already inside orvik can use build_paths:: on its own. The return types must fit every use. game_binary() goes to QProcess::start. source_dir() feeds both the VisualManager constructor and the asset_dir assignment. The build config also needs a look, so the header's values still get wired in. The existing tests and the benchmark should pin this down. The game must still launch, exit normally with code 0 after the first frame, and load assets from the source tree.